Reading whole numbers out of report files should follow the same number-reading rules as the rest of the program. It must still round on the written digits, never through a double, and must not treat an exponent as part of the number.

Today ZahlLesen scans the text itself. It skips spaces and tabs, takes a sign, then the integer digits, then a fraction only if a digit follows the point. It rounds half to even from those digits. I am moving the scanning to the shared reader other parts of the program use. The risk is that a shared reader hints at an easy path through a double, where 2.5000000000000000001 would become exactly 2.5 and round to 2. Keeping the rounding on the integer and fraction digit strings avoids that. The shared reader's leading-whitespace handling may differ from the old spaces-and-tabs-only skip, and that still needs a look.

The tests should pin down two things. That long fraction rounds up to 3, because a nonzero digit after the leading 5 puts it above the half. And "1e3" reads as 1, because reading stops at the "e".